In the routing-map table, the channel names on the column headers, the row headers and the "开/关" item get cut off when the language has longer words, such as English, because the columns keep fixed widths. Users should still be able to read any cut-short name in full.

In RouteParamWidget::retranslate the header items m_columnItems, m_rowItems and m_onOffItem get translated text, but m_tableWidgetRouteMap keeps its fixed column widths. A longer translation is truncated and nothing shows the whole name. ChannalWidget handles this by widening its columns. That doesn't suit this grid of check cells, which is meant to stay compact. So I keep the widths and give each item whose text does not fit a tool tip holding the full name. The shared TextFit helper already gathers this kind of fitting, so a tipWhenCut(table, item) call fits there.

The check has to run after every retranslate. A name that fits in Chinese may be cut in English, and the tip should also go away when the text fits again, so the helper has to clear it as well as set it. That clearing is probably in TextFit and still needs a look. The check loops over kChannelCount for the columns and rows, plus the on/off item. A test that walks the visible widgets for cut text should find no cut text in these headers unless a tool tip carries the whole name.